When the daemon declines to pull a drive because some logical drive could not survive losing it, the 6000 warning names only the controller, LD number and device ID. An operator needs to know which physical bay that drive sits in to find it, so the warning should say where the drive is.

Today bEveryLdCanLoseMember walks the logical drives. It skips a drive only when it was read and bRedundant says the LD can spare a member. Otherwise, it calls vLogID6000_Output only the first time bFirstWarning fires for that controller and device, and it returns false either way. The message carries the device ID but no enclosure, slot or SAS address. The other removal and hot-spare paths are getting a location line after their messages through vDriveLocationLine from isolate/drive_location.h, so this warning should follow the same pattern. I include that header, turn the single-statement if into a block, and emit the location line right after the 6000 message, using the same dev value that was passed to it.

Keeping the call inside the bFirstWarning block matters. Repeated cycles must not add a location line unless the warning itself was repeated. When the drive was never read, the helper probably has no fresh noted position for it and has to cope with that gracefully; that behaviour needs a look. A test should check that a 6500 line follows the first 6000 warning and that nothing is emitted on later suppressed cycles. Existing tests that compare full log sequences already filter 6500 lines out.